The main window can't be made narrower than its designed width. Its minimum tracking width is fixed at the template size, even though several controls stretch with the window and have room to give. On smaller screens, or next to other windows, users want to narrow it. The window should still stop before anything breaks: a stretching text label should never clip its text, and a stretching field should never get too small to use.

Today `AnchorLayout::Capture` records each anchored control's initial place relative to the dialog and sets up `minimumTrack`. That minimum keeps the window at its template width, so the extra width that the `stretchWidth` controls take when the window grows is never given back below the design size. I want `Capture` to lower `minimumTrack.x` by how far the window can shrink before the first stretching control reaches its own floor. Every stretching control loses the same number of pixels as the window narrows, so the allowed shrink is the smallest slack among them, clamped at zero. I start that search from `initialClient.cx` so that the slack can never exceed the client width.

The floor depends on the kind of control. For a static label, the honest floor is the width of its text. I measure it with `DrawTextA` and `DT_CALCRECT | DT_SINGLELINE`, with the control's own font (from `WM_GETFONT`) selected into its DC, then put the old font back and release the DC. I check the class with `GetClassNameA` against "Static", ignoring case. Edit fields, combos and similar controls have no natural content width, so I use half their template width as a simple floor that keeps them usable. I avoid one flat fraction for every control, because a label set to its exact text width would then clip.

Edge cases: if a label's text is already wider than its template width, the slack is negative and clamps to zero, so the window keeps its template width. Any rescaling of `minimumTrack` in `Rescale` when the DPI changes probably needs a look, so that the shrink is scaled along with the rest. A test should check that the window can be dragged narrower than its template, and that it stops where the tightest stretching label still fits its text.